On Windows builds made with the mingw-w64 GCC 12 toolchain, a thread waiting in the cache for another thread's load of the same key sometimes never notices that it has been asked to stop. It can hang, and shutdown or cancellation then stalls. A waiter should reliably give up once its stop token is triggered, on every supported toolchain.

Right now, when a key is already being loaded by another thread, the waiter calls mLoadFinished.wait(lock, stopToken, predicate) on a std::condition_variable_any. It relies on the stop token's internal std::stop_callback to wake it when stop is requested. With the mingw-w64 GCC 12 runtime those wake-ups get lost. The waiter keeps sleeping until the other load finishes, and if that load is itself stuck, it sleeps forever. The same problem affects BackgroundThread, which I am also moving to a plain condition variable with an explicit shutdown flag.

Adding a custom stop_callback that notifies the condition variable would go through the same broken mechanism. So instead I poll. I use a plain std::condition_variable with wait_for on a short interval, kStopCheckInterval at 5 ms, and check stopToken.stop_requested() each time the predicate is still false. wait_for with a predicate returns true once otherLoad->finished is set, so a finished load still ends the loop immediately. After that the lookup repeats as before.

Stopping now has up to about 5 ms of latency. That is acceptable, but I'll document why the constant exists. A test should stop a waiter whose peer never finishes and assert that it returns false well within the hang guard.